Building the parsed index is slower than it should be on large index text, because each line is scanned from its start again for every field that is read. Construction should walk each line once and produce exactly the same entries and name lookups as today.

Right now the ParsedIndex constructor calls Field(line, 0) for the name and then Field(line, 1), Field(line, 2) and Field(line, 3) for the version and the two text fields. Each of those calls probably starts at the beginning of the line and counts tabs again, so every line is scanned about four times. I'd rather split the first four tab-separated fields in a single pass into a small local array and build the entry from that. Speeding up Field itself wouldn't help, since each call still starts from the beginning of the line. Missing trailing fields stay as empty views, and the loop stops at the last field or the fourth, whichever comes first.

The name must come from the first field before I move line forward. The upper-case key is found from name.data() minus text_.data(), so it has to point into text_. I still need to check Field's exact behaviour for short lines, for a trailing '\r', and for anything after a fourth tab, so the results match. A test should build indexes whose lines have one to five fields and check that versions, fields and lookups by name are unchanged.